Today vx2ctl can report success even when its results never reach standard output, for example because the pipe is closed or the disk is full. Callers then trust data they never received. A lost write should give a failing exit status, exactly as a failed read does.

Right now main in vx2ctl calls PrepareConsoleOutput and then does all the work inline. It prints its lines with std::cout and returns 0, or returns 1 when items differ. Nothing checks whether the output actually got written, so a broken pipe or a full disk still ends in 0. The other front ends (tolma, vx2sim, korvex, korvex-headless) are getting the same treatment through the shared console/standard_output helpers. So I won't add a local std::cout.fail() check here. Instead I'll move the body into RunVx2ctl inside the anonymous namespace and keep main thin. main sets the program name with SetOutputProgramName("vx2ctl") and passes the run's status through ExitStatusAfterOutput, with 1 as the status used when output was lost.

I'm using 1 rather than kExitOutputLost because the headless communicator needs a separate code 7 that its footer documents. For vx2ctl, unwritten results count the same as unreadable ones. I still need to check how ExitStatusAfterOutput detects loss for std::cout writes. I also need to confirm that it leaves a nonzero status from RunVx2ctl, such as 1 or 2, as it is. Tests should pin down three cases: writing to a closed pipe or /dev/full exits with 1, a normal run still exits with 0, and a parse error keeps its own status.